A trip report made from an archived .log set never shows who signed that set, or when and with what meaning. This holds for the command line and for the window alike. Reports should list the set's archive signatures so that a printed report carries its review status. The report still has to be made when the archive is turned off or cannot be opened.

Today RunReport fills TReportOptions with the company, the program and the source name, and nothing from the archive. The window's actReportExecute does the same. The archive can already return Signatures by SHA-256, so what is missing is a way from a set to its lines. I plan to put the formatting in the archive as SignatureLines over the set's image, giving "meaning (user, date UTC)". On the command line, a helper declared next to AuditedResult reads the file's bytes and returns nothing under --no-archive or when the archive or the file fails to open, so the report goes ahead anyway. The window encodes the set as Save writes it.

That encoding only matches the stored bytes if the set keeps its stored name. So OpenDataImage should take the name from SetName and fall back to the passed name only when SetName is empty. It must check for a duplicate only after decoding. The CLI test should look for "Signatures" and "reviewed (" in the PDF, and expect the audit to gain a row from the report, four rows in all. The window test should check that reopening an open set does not add a second copy to the file list.